The TIFF conformance families that store colour multiplied by graded associated alpha are compared with a tolerance of 255. That accepts any colour at all, so these files are not checked. The reader now divides the colour by its alpha again, the same way the reference tool does. These families should therefore be held to the tool's own result within rounding, and still not be treated as lossless. Separately, the source picture these families are built from needs to be usable from other test files, not only this one.

In `Families()`, any family where `f.Is("alpha", "associated")` gets `tolerance = 255` and `lossless = false`. A tolerance of 255 made sense while the reader handed back premultiplied colour, because nothing could match it. Now the TIFF reader divides associated alpha out itself, per sample at 8 and 16 bits, through `UnassociatedSample8`/`UnassociatedSample16`. So the comparison can become a real one. I am setting the tolerance to at least 1, because my division and the tool's may round differently by a level. I use `std::max(f.tolerance, 1)` and not a plain 1 because the same lambda has already raised Lab families to 32. A family that is both Lab and associated has to keep the wider bound, and a plain assignment would quietly tighten it.

`lossless` stays false. Colour that was multiplied by a small alpha lost precision at that step, and dividing cannot restore it. So a round trip through a save cannot reproduce the source picture exactly, even though the reader and the tool agree with each other. I am rewriting the comment to say both things: the tool is matched within rounding, and the source is not.

The second part is a move. `Quoted` and `ConvertWrites` are file-local helpers, so they go before `SourcePAM`, and the anonymous namespace now closes ahead of it. That gives `SourcePAM` external linkage, probably so another test can build from the same 37 x 23 picture. Its declaration in the shared header still needs a check. The test run should show every associated-alpha family passing at tolerance 1, and the Lab-plus-associated cases still passing at 32.